On an expanded ROM image, the level editor still treats all rooms' terrain and enemy lists as living in one region of the CPU space. The data banks an expansion adds are never used. Edits that would grow a list past that one region are refused, even though the banks have plenty of room. The free-space report also shows only that single region. I want edits on expanded images to use every data bank. A list that no longer fits its own bank should move to one that has room. A refused multi-step edit should restore the banks too, and the messages and free-space figures should reflect all regions.

Today the room-edit code assumes a single level-data region. `LevelRegionOf` ignores its arguments and returns a default `LevelRegion`, so `FreeSpaceOf` reports only that region's `RegionUseOf` figures. `ChangePages` edits terrain and enemy lists together and protects itself with a local `Backup` struct. That struct copies `ws.rom.cpuSpace` and the room tables. On an expanded image this is not enough: lists can sit in data bank windows, and restoring only the CPU space would leave a half-changed bank after a refused second step.

The region logic is moving into the level-data module. It will define one region per data bank window, a region lookup by list location, and a `LevelDataUseOf` summary across all regions. That module also gains `LevelDataBackup`, which saves the CPU space, the data banks and the tables. My side here is to use these. The local `Backup` goes away in favour of `LevelDataBackup`, and I keep the comment explaining why both lists are changed under one backup. I don't want a second copy of the backup here, because only the level-data module knows which bytes an edit can touch.

The splice step can now fail in a new way. A list may not fit its own region, and no other region has room for it to move to. That is different from "region full" on a plain image, so `Store` needs to map a new `SpliceResult::BanksFull` to a distinct `EDIT_BANKS_FULL` refusal, carrying the same `missing` count. `EditResultMessage` then needs a text for it. The plain region-full message should gain a hint, since on a plain image the practical remedy is probably expanding the ROM. These texts need adding to the text tables, with translations.

`FreeSpaceOf` should report the totals from `LevelDataUseOf`: used bytes, free bytes, the largest single free stretch and the number of regions. The largest free stretch matters because free bytes summed over banks overstate what one list can take; a list can only move into a single region. This needs new fields on `FreeSpace`, and whatever displays that struct should probably be checked too. The per-room terrain and enemy byte counts stay as they are.

Tests should run on an expanded fixture. Growing a list in the CPU space or in a data bank should keep it in its own bank. A list with no room left in its bank should move to the first bank with room, and the pointer and bank tables should follow it. Bytes outside the edited lists should stay identical. A `ChangePages` refusal on the second list should restore every bank byte. A completely full image should report the banks-full refusal. The free-space numbers should add up across regions.